The check that looks for leftover French in the English program's windows only reads the window title, button captions and tooltips, picture tooltips, text boxes, and option and frame titles. French that sits in accessible names or descriptions goes unnoticed. So do tooltips on other widgets. Screen reader users would then hear French, so the check should cover what assistive technology announces as well as what is displayed.

Today frenchLeft gathers the window title, then each QAbstractButton's text and tooltip, then each Picture's tooltip, then QTextEdit contents and QGroupBox titles. The lines after that probably cover the option and page texts. Each gathered text is then matched against the French pattern. Tooltips are read only from buttons and pictures, and accessible names and descriptions are not read at all. A French label, or a tooltip on a spin box or a line edit, would slip through.

Rather than add one more loop per widget type, I will walk every QWidget child once. I collect its toolTip, accessibleName and accessibleDescription, plus the window's own accessible name and description. That loop covers buttons and pictures too, so the button loop keeps only the button text and the Picture loop goes away. Empty strings will appear often, and they are probably harmless because the pattern cannot match them. The header comment has to list accessible names and descriptions. A test should put French only in an accessible description of some non-button widget and expect it to be reported.